The BitBlt timing in the bench sets up its own 32-bit top-down DIB section and memory DC by hand. The same GDI setup and teardown is also copied into several tests and the VRR still drawing. I want the bench to use the project's shared offscreen picture instead of repeating that code. I also want it to report an empty figure when GDI gives no bitmap, rather than timing blits from a null source and writing through a null bits pointer.

TimeBitBlt currently fills a BITMAPINFO by hand for a top-down 32-bit picture, with biCompression left at zero. It then creates a compatible DC from the window DC, makes a DIB section and selects it. Every run it writes the run number into the first pixel, flushes, and times a BitBlt to the window. At the end it restores and deletes everything. None of the creation calls is checked. If CreateDIBSection fails, `bits` stays null and the first write crashes. The patterns offscreen helper already does this same job with a failure path: CreateOffscreen returns false and leaves the Offscreen empty. So I'll use an Offscreen, blit from its dc, and poke picture.bits[0]. On failure I set *figure to {} and return before taking the window DC, so there is nothing to release.

One difference needs a look. The old bitmap was made against the window DC, while the helper makes its DC from CreateCompatibleDC(nullptr). For a 32-bit DIB section that should not change what BitBlt measures, but it is worth checking. The order of cleanup is my choice: I release the window DC first, then DeleteOffscreen, then summarise the times. The tests and DrawVrrStill are being moved onto the same helpers in the same effort. The VRR still only needs the header, which is why a TopDownDibInfo builder sits beside CreateOffscreen. A test should check that TimeBitBlt still produces `runs` timed samples, with the warm-up run 0 excluded, and that a failed offscreen yields a zeroed figure.